Both startup paths, the real Windows program and the controller test fixture, wire up the app's services with a long, hand-ordered series of separate install and reset calls. Those sequences have already drifted apart: they run in different orders, and the test resets things the real program never does. I want one place that defines how the app's services are installed and reset, so production and tests cannot diverge.

Today InstallServices calls settingsStoreInstall, shortcutTextInstall, keyStateInstall, shortcutRegistrationInstall, controllerInstall, recorderReset, recorderInstall and playerInstall one after another. ControllerTest::SetUp repeats most of this in a different order. It also adds its own resets (shortcutRegistrationReset, shortcutsReset, controllerReset, layoutReset, playerReset). The correct ordering lives only in each caller's head. That is why the two have drifted.

I will gather every dependency into one aggregate, AppServices. It holds the settings store, key names, key states, hotkeys, shortcut host, controls, capture API, files, recorder host and player services. appInstall takes that struct, and appReset does the resetting. Both callers then fill in designated fields and make the same two calls.

I could keep the free-standing install functions and only document an order. That would not stop the next drift. A struct also makes a missing dependency obvious at the call site.

The settings store is returned by value and is now passed by pointer to a local. I need to check that appInstall copies it rather than keeping the pointer. Whether appReset covers everything the test used to reset by hand also still needs a look.

In the fixture, InstallPanelHost and SetSaveFolder must move to after appReset, so a reset cannot wipe them. Existing controller tests should keep passing unchanged, which confirms the combined reset clears the same state as before.